Full-text search in the help viewer lists matching pages only in the order they were indexed. A page about exactly what was asked can end up buried under pages that mention the words once in passing. Results should be ranked. Pages whose title contains every query word come first. After those, pages where the query words occur more often rank higher. Pages that tie keep their original order. Which pages match stays the same: only pages that contain every query word.

Right now `TopicIndex::add` joins the title and the plain text into one stream. For each word it records the page id once in `words_`, so a word's list is just a sorted vector of page ids. `search` takes the list for the first query word and then narrows it with `std::set_intersection` for each further word. The result therefore stays in the order pages were added, and it holds nothing that could rank them. That is the cause: the index throws away both how often a word appears and whether it appears in the title.

I'll make each posting a small record with the page, a body occurrence count, and a title flag. Title words get processed first and set the flag. Body words then either reuse that entry or start a new one, and each occurrence bumps the count. Since pages are added in increasing id order, every list is still in page order. That means I can replace `set_intersection` with a hand-written merge that sums the counts and ANDs the title flags. `set_intersection` alone can't combine payloads from both sides. At the end I use `stable_sort`, with all-in-title first and then count descending. Being stable, it keeps insertion order among ties. One thing to note: title-only words carry a count of 0, so for title hits the flag decides the rank, not the count. The header field and its comment have to change to match.

Tests should cover several cases. "offset" appearing twice in one body should put that page ahead of a page where it appears once. A page titled "Offset" should lead. Intersection results for multi-word queries should stay correct. Empty or unknown queries should still return nothing.